Replace-all can fail partway through. Each match is replaced up to three times, so a replacement longer than the text it replaces can make a line grow a great deal. If memory runs out in the middle, some lines are already rewritten and others are not. These edits cannot be undone, so the user is left with a half-replaced document and a raw out-of-memory failure. Replace-all should be all or nothing. When the result will not fit in memory, the user should get a clear message, and the text should stay exactly as it was.

Right now ReplaceAll opens a BulkEdit on the document and walks every editor line. For each line it reads the line, runs ReplaceThreeTimes, and, if the result differs from the line, writes it back at once through ReplaceEditorLine. Each write is final the moment it happens. A std::bad_alloc thrown while building the third pass of some line near the end escapes with every earlier line already rewritten. Unrecorded changes clear the undo history, so the user cannot get back to the original text either.

The fix is to change the order of work. I will compute every changed line first, keep the results in a vector of LineReplacement, and only then hand them to the document in a single ReplaceEditorLines call. The document side is being made all-or-nothing: it reserves the byte and line-index space it needs before touching anything, and the listener hears of the whole change once. Until that call, the document is only read. Any allocation failure during the computing phase therefore leaves the text untouched. I catch bad_alloc there and around the final call, and rethrow it as ReplaceAllTooLarge. That is a Failure carrying a message the user can read. I considered keeping BulkEdit and rolling back after a failure, but the rollback would need memory at exactly the moment memory is gone, so that approach is out.

Waiting for bad_alloc alone is not enough. On a real machine the system may page heavily long before it refuses an allocation. ReplaceAll therefore takes a memory_budget argument, with UINT64_MAX as the default so existing callers behave as before. Inside the file, a small MemoryBudget class tracks how much is still allowed and throws ReplaceAllTooLarge when a claim exceeds what is left. Each kept line result is claimed for good. A growing pass is checked before it builds anything: PassResultSize counts the non-overlapping hits the same way the pass itself steps through the text, and derives the output size from that. The pass claims that size, releases it straight away, and then reserves the output string. The release is there because the pass output is scratch space that is reused, not memory that accumulates. The claim is still made against what the earlier kept lines have left over. At the end, if the text grows overall, I claim Length() plus the growth, because the buffer may have to hold the old and new text at once while it moves.

A few cases need care. An empty from still returns 0 before any work. A shrinking pass, or one where to is the same length as from, needs no size check. If net growth is zero or negative, there is no final claim. A line whose third pass ends up equal to the original is still skipped and is not counted. The line count is still read once, since the trailing empty line can never change. After moving a result into the vector I reset result, so the next line does not reuse a moved-from buffer.

In the header, ReplaceAll gains the budget parameter, the all-or-nothing contract, and the ReplaceAllTooLarge class. The header comment that says lines are rewritten "through ReplaceEditorLine" probably needs rewording to match. TextDocument needs ReplaceEditorLines taking ascending, unique line indices numbered as before the call. The caller that shows failures to the user should probably be checked, to see whether it catches Failure generally.

Tests should check the following. With a tiny budget and a growing replacement, ReplaceAllTooLarge is thrown and the text, selection and line count are byte-for-byte unchanged. With the default budget, the result and the returned count match the old per-line behaviour, including lines that change back to themselves. A shrinking replacement succeeds under a budget too small for any growth, as long as the changed lines fit. Several changed lines across the document arrive in one change, and their contents are correct.